The step that skips polygons hidden behind the polyhedron's faces works far less often than it should. With the catalogue solids, a single face toward the viewer that does not stay convex once rounded to pixels turns the step off for the whole picture. The tolerance is also tighter than the catalogue's seven-digit corners allow. Passes that draw point marks are never thinned, and neither is the face pass itself. I want hidden polygons left out for every catalogue solid, pose and scale, with the rendered picture exactly as before.

Today `CoreCover` projects the polyhedron, checks each face against `kFlatness`, a relative tolerance of 1e-9, and for every face toward the viewer (normal.z below -kFlatness) compares the rounded pixel polygon with the exact one. If the rounded face is not convex, has zero area, or has flipped orientation, the constructor simply returns. That leaves `edges_` empty, so `covers` answers false for everything. One awkward face, often only a sliver that rounds badly at small scale, throws away the hull for all the others. The catalogue corners carry seven digits, so faces are flat only to about 1e-7 of the radius. A tolerance of 1e-9 is stricter than the data can meet, and solids with real geometry probably get rejected for no good reason.

I raise `kFlatness` to 1e-6. Because faces may now depart from convex by up to that tolerance, the hull margin grows by twice the tolerance times the scale, on top of the half-pixel diagonal term and the one pixel kept clear of ties. For a badly rounded face I no longer give up. I record the bounding box of its rounded corners as a hole, and after the margin is known I widen each hole by that margin, the same amount the hull edges are pulled in. `covers` then also demands that the tested box touch no hole, using closed intervals so that touching counts as overlap. This keeps the argument local: only polygons near the bad face get drawn, and the rest of the picture is still thinned. I could instead have shrunk the hull past the bad face. But the hull is one convex shape, so that would cost coverage everywhere, while a box costs it only where the fill is actually in doubt.

Marks are the second gap. `nextPassPaintsCore` refuses any pass that has marks, because the mark circles extend past the polygon's box. So `covers` gains a `markReach` that grows the tested box on all sides. The drawing code passes 5 × scale when marks are drawn, since a mark's box reaches at most 5 scaled pixels from its corner, and 0 otherwise. With that in place the marks condition can go from `nextPassPaintsCore`.

Third, the face pass itself can skip its own hidden faces, but only those sorted before every face toward the viewer, because only those are sure to be painted over afterwards. So the constructor records which faces point toward the viewer, and the cover needs an accessor (`facesViewer`) that the pass loop can ask. The loop stops culling at the first such face in sort order. The check for "this pass paints every face" is factored out so that it serves both the pass before the core and the core pass itself.

Edge cases to watch: a hole coming from a face that rounds to zero area still has a proper box once widened by the margin. The widened box must be computed after the margin exists, which is why the holes are adjusted at the end of the constructor. With marks, the tested box grows on the left and top too, not only right and below where the pen grows. And `covers` still returns false when the cover has no edges.

The test should no longer accept a single total over all solids, which could hide a solid whose cover collapses. It should require more than 10 hidden quads for each type, pose and scale, while `checkHiddenQuads` keeps confirming that every hidden quad lies only where the faces fill. The existing test for faces that are not a closed convex polyhedron should keep passing, which confirms that the larger tolerance does not let a broken model hide anything.